The flat (0 dB) band-gain code currently lives on OutputPage, while the band edits now run through the edit layer. The edit layer should own the value, so the page, the slider and the tests all agree on the same 0 dB code without depending on the page class.

OutputPage declares the band value constants, and one of them is kBandGainFlat, the 0 dB gain code. ShowBypassDisplay uses it to show a switched-off band as 0 dB while the stored gain stays. The band-row editing is leaving CZeltoView for section objects that work through the Editor. The meaning of "flat" is a rule of the data, though, not of how the page is laid out. It belongs beside the editor, which already decides that a band at 0 dB cannot be switched on. So I drop kBandGainFlat from OutputPage and rely on kBandGainFlatCode from edit/editor.h. That header also goes into output_page.cpp.

The test checks that a band switched off shows "0.0" in its box and the flat value on its slider. It should compare the slider against that same editor-side constant, so it needs the editor include too. The test's frame check still compares the payload against band::kFlatGainCode. The value should not change. The test pins down that the switched-off slider sits exactly at the flat code and that the sent frame carries the flat gain.